The test environment's staff-creation helper fails on databases built at a schema level that predates the AllRentals column in the Concierge table, because the insert always names that column. Tests that set up older databases cannot add staff. The helper should work on both older and current schemas and still set AllRentals where the column exists.

TestEnv::addStaff inserts into [Concierge] with a fixed column list that includes [AllRentals], binding !restricted for it alongside [AllLogs]. On a database below the schema level that introduced AllRentals, that column does not exist, so the insert fails and the test cannot create a staff member. The cause is only that one column being assumed. I could keep two versions of the INSERT statement and pick one based on the schema, but that duplicates the long column list and binding list. Instead I drop AllRentals from the insert, which then only touches columns that all levels probably have. Afterwards, when db().columnExists("Concierge", "AllRentals") is true, I update that row by the returned ConciergeID to !restricted. The value stays the same as before for current schemas.

The bound parameter count has to shrink by one, matching the placeholders. InsertConciergePlus still runs afterwards, unchanged. A test should create staff on both an old-level and a current database, and check that AllRentals is the inverse of restricted where the column exists.